The main window's width and height fields and dragging on the canvas cannot be undone or redone. A wrong size or a bad drag has to be fixed by hand. I want undo and redo here, from two buttons in the top panel and from the usual keys. The buttons should be enabled only when there is something to undo or redo. Typing digits into one size field should undo as one step, and each drag should undo as its own step. After an undo or redo, each size field should show exactly what it showed at that point, including a text the spinner cannot hold.

Right now `EditWChange` reacts to every text change in `EditW` and `EditH`. An empty, zero or too large text is replaced by the spinner's position, and the composition is resized. The mouse handlers track a drag and move the selection through `MoveProc` on each move and on release. None of this goes through `Composition->History`, so the history never sees these edits. The form also has no way to put its fields back when a state is restored.

I'll wrap each handler body in a `TZeltoAction` of the matching kind: Height when the sender is `EditH`, Width otherwise, and Drag for move and release. The history already merges a run of steps of the same kind, so a burst of keystrokes becomes one step and so does a drag. Two drags in a row would also merge, which is wrong. `PBoxMouseDown` therefore calls `BreakMerge` first. In move and release, the early return for "not dragging" comes before the action, so a stray mouse event records nothing.

For the view, I register the form with `History.AddView` in `FormCreate`. I save the edits' texts and the spinners' positions as separate fields, because while a text is out of range the two differ, and restoring only one would lose what the user saw. The byte estimate covers the struct plus the string characters, so the history's memory accounting stays honest. `LoadView` puts both back through `Restore` on the spinners, then resizes `PBox` to the composition and repaints. I expect `Restore` not to re-enter `EditWChange` as a fresh action; the history's `restoring_` flag makes `Begin`/`End` no-ops anyway. I still need to check that `Restore` sets the text and position without clamping.

The history has a timing problem. `textChanged` fires after the edit already holds the new keystroke. If `Begin` took the view at that moment, the "before" state would already contain the new character. So the history should keep the views as they stood at the end of the last action, or after a restore, and use those as the before-view. It should take them once when a view is added, so the first action has a baseline. A second problem: a keystroke that pushes the text past the range changes no layer, and today that means no step at all. Redo would then bring back a field text that is not the last one the user typed. When such a no-change event continues an open run of the same kind, with the selection unchanged, it should update that step's After so the field text is current.

The buttons need their enabled state kept in step through `History.OnChange`, plus one call at creation. `MakeUndoKeys` binds the keyboard. I still need to check `FormDestroy`: it probably should remove the view and clear `OnChange`, so the history does not call back into a dead form.

Tests should pin down the following. Several digits typed into `EditW` undo in one step back to "200" and the old spinner position. Redo brings back the typed text even when it lies outside 1..400. Two separate drags give two steps. Moves and releases without a press record nothing. Width and Height edits do not merge with each other. Both buttons start disabled and follow what the history can do.